Every test fixture that touches the registry or the user's folders sets and unsets the same environment variables by hand: registry dirs, XDG folders, locale, PATH. The copies drift. Some never restore the old values, and one forgets a variable. Each fixture should get one shared, private registry and environment setup that puts everything back after the test.

Today WindowTest owns a TempDir and in SetUp it calls setenv for SLIDOMAT_REGISTRY_DIR, SLIDOMAT_MACHINE_REGISTRY_DIR, XDG_DATA_HOME, XDG_CACHE_HOME and SLIDOMAT_CODECS. TearDown then unsets them blindly, so any value that was there before is lost. Start also writes the machine hive with the uninstall entry when installed is true. BurnTools, LangList, RenderCli, ScaleRender, PortableMode, JobControl and SettingsStore each repeat some subset of this. The fix is a shared PrivateRegistryTest base that provides dir and Uninstall(), plus a ScopedEnv that restores the previous value.

For WindowTest, I derive from the base and drop the TempDir. I keep SLIDOMAT_CODECS as a ScopedEnv member so it restores itself, and TearDown shrinks to Stop(). Start now calls Uninstall() when installed is false. That implies the base sets up an installed machine hive by default, which still needs a check. dir.file("prog") must still resolve against the base's dir. A test should confirm that variables are restored after a fixture runs and that the installed and uninstalled starts still behave as before.